WriteFileAtomically flushes the temporary file straight through FlushFileBuffers, and tests have no way to intercept that step. So nothing checks that the data is flushed before the temp file replaces the target, or that a failed flush leaves the old target in place and counts as a flush failure. Tests need a way to control and observe the flush.

Right now WriteFileAtomically writes the data to the temp file, then calls FlushFileBuffers on the file's platform handle, then closes the file and later moves it over the target. The comment says the move is atomic only for data already on disk. That ordering is exactly what tests should guard, but the Win32 call is hard-wired. A test cannot make the flush fail or see when it runs. The file already has a pattern for the replace step, g_replace_file with SetReplaceFileFunctionForTesting, where null restores RenameOver. I'll follow the same shape instead of inventing a mock layer. I'll add a FlushToDisk wrapper taking File*, a g_flush_file pointer, a FlushFileFunction typedef, and a setter in the header. Passing the File* rather than a raw handle keeps the header free of Windows types; a forward declaration of File is enough there.

The test should install a recording flush. It checks that the flush runs exactly once, and that the target still reads "old" at that moment, so the flush comes before the rename. The result should follow the flush outcome. On failure the target stays "old" and FAILED_FLUSHING rises by one. Either way, no temp file should be left in the directory. The test must reset the hook with null afterwards.